The poll command reports only the sensor's raw readings. When a tank calibration table is given in the options, each reading should also carry the volume in litres, in both the CSV output and the JSON lines. A table that is bad or unreadable should stop the command with a bad-arguments exit before the serial port is opened.

Today PollCommand::printReading writes reading.csvHeader() on the first reading. It then writes reading.csvRow() and a JSON object built from reading.toJson() with a "type" field. Nothing in that output converts the level to a volume, even though the options carry a tank table in m_options.tank.tankTable. I plan to keep a LitresColumn member that loads the table once in start(), after the model check and before openPort(). If loading fails, I finish with ExitBadArguments and pass on the loader's error text. That way a bad path never touches the port.

The column then wraps the existing header and row strings and adds its field to the JSON line. I would rather wrap than change Reading, because the litres depend on the command's options and not on the sensor reading. The wrapping is probably reusable by other commands. With no table configured, the header, row and JSON should stay exactly as they are now. Tests should cover that case, rows with a table, error readings, and a bad table giving the bad-arguments exit before the port opens.